In the report designer, every new component lands at the top-left corner of its band, on top of whatever is already there. Nor does the click place it where the user pointed. A band can also be shrunk until it cuts off its own components. Wanted: new components go where the user clicks, or else into the first free spot. The band grows to hold them where the page allows. Resizing never hides a component.

Today newComponent gives the component a top-left position, and withAdded takes it as a const reference and drops it into the band as it is. Two adds in a row stack one box on another, and a click on the canvas has no effect on placement. withBandHeight clamps the height only against the detail minimum and the room the page leaves. Dragging a band shorter can therefore leave components hanging below it. I mean to add a freePlace query. It scans candidate tops and lefts, meaning the band edges and the far edges of existing components, in order from the top and then from the left. It returns the first point where a box of the given size fits inside the band without overlapping anything, or nullopt if there is none. withAdded then takes the component by value plus an optional point. It uses the point first, then freePlace, then top-left as the last resort.

Several edge cases follow. A component taller than the band should make the band grow, but only up to what the page leaves, so the component is cut to the band where growth is not possible. withBandHeight's lower bound also has to include the band's lowestBottom. The canvas probably needs to remember the last clicked point for this. Tests should pin down the first-free order, the growth cap, and a resize that never goes below the components.